DASH streams cannot be played through the C interface today. Only plain HLS has a foreign entry point, through its own session type. DASH manifests, and HLS playlists whose audio and video come as separate renditions, have no way in. The host application needs to open such a stream with optional hexadecimal kid:key pairs, a height cap and a start position. It also needs to run the same fetch loop it already uses for HLS, and to pull frames, stats, subtitle cues and track menus through the common session handle. That way one player path serves every adaptive source.

Today the header exposes HLS through a dedicated HlsSession pointer: a requests list, step with fetched text, feed, complete, cue and track JSON, and a video key setter. Frames for the other sources come out of ffi_session_drive, which pops from a per-kind frame queue. There is no C declaration that reaches an adaptive DASH session. Elsewhere a SessionKind::Adaptive is being added. drive pulls from it through session::take_adaptive_frame instead of a queue, and ffi_session_stats fills packets from the readers' fragment counts, takes the video and audio kinds from their stat words, and sets audio_tracks from audio_sets. So the header has to declare the entry points that create and steer that kind.

I won't copy HLS's separate handle type. Instead I'll open the session as a SessionHandle of kind 5, so drive, stats and ffi_session_free work unchanged and the host needs no second frame loop. The rest mirrors the HLS set so the host can reuse its fetch code: requests_json with now and buffered milliseconds, step for manifest or playlist text with the final URL and the server date, feed for segment, index and init chunks, and complete with a status of 1 done, 0 failed after some bytes, or -1 failed before any. Step carries the server date because DASH live timing needs the clock offset; 0 means unknown. Keys come as "kid:key,kid:key" hex, or empty. Every call has to stay FFI_NOEXCEPT, matching the noexcept sweep on the preview and scheduler functions.

For edge cases, a handle of another kind must get {"error":"没有句柄"} from requests_json and be ignored by the other calls. A null handle must also be tolerated. The video track menu should probably use the shared ffi::video_menu_json, which the HLS version now calls too. Tests should open a small static MPD, drive the requests, step and feed loop, and check that frames come out of drive. They should also check stats counts, that requests_json returns the error for the wrong kind, and that complete with status -1 is handled.